The screen text for layout results and loop-check options is typed out separately in several places. The Fx=/Fy= captions with "Kgf", the L-bend short-arm caption, the Z-bend "自然补偿：" and l2max captions, and the three loop-check option names appear in the calculation sheet, the loop window, the command line's plain result lines and its option help. Nothing keeps these in step, so one word changed in one place makes the sheet, screen and CLI disagree. All of them should read one shared description and show identical wording.

Today the sheet builds its result rows with literals. lBendData writes row({"Fx=", fx + " Kgf"}) and the same for Fy, plus "短臂长(m)：". zBendData repeats the force rows and adds "自然补偿：" and "l2max= ". squareLoopData writes the Fx row again and renders the check option through a local optionCaption switch that maps NotChecked, SpatialCheck and Chart to their Chinese captions. The loop window types the same option captions into its three radio buttons. The command line's layout table has its own "Fx= {fx} Kgf" templates. The CLI help for --check lists the captions inline too. These are at least four copies of one vocabulary.

The cause is that the layout description lives on the command-line side, so the sheet and the Qt windows can't reach it and keep their own strings. I'm moving that description into core/roads as LayoutDescription.h. It will depend on LayoutField and SquareLoopRoad rather than cli headers. I'm adding caption constants next to it: kForceXCaption, kForceYCaption, kForceUnit, kShortArmCaption, kNaturalCompensationCaption and kLimitCaption. I'm also adding loopOptionCaption(LoopOption) and a layoutSpec(Layout) lookup. Putting them in core means every consumer, sheet, window or CLI, can include them without a UI or CLI dependency.

I could keep the sheet's optionCaption and export it, but the sheet isn't the natural owner, and the loop window and CLI help would then depend on sheet code. The same goes for force rows. I'm adding a small forceRow helper in the sheet that joins caption, figure, a space and the unit, matching the old "26.49 Kgf" form exactly. On the CLI side a forceLine helper builds "Fx= {fx} Kgf" from the same constants. Any wording change then happens once.

Spacing is where this can go wrong. The old sheet captions were "Fx=" with the figure in the next cell, while the CLI templates were "Fx= {fx} Kgf" with a space after "=". The constant has to be "Fx=" bare, and the CLI adds the space itself. For the Z-bend limit the sheet used "l2max= " with a trailing space, and the CLI template "l2max= {l2max} m" also has it. kLimitCaption should therefore probably keep the trailing space, and I need to check its definition. The short-arm and natural-compensation captions end in a full-width colon and are concatenated directly on the command line and stand in their own cell in the sheet, so they carry no extra space. loopOptionCaption must cover all three enum values, and callers no longer keep a fallback for out-of-range values.

Other edits come with this. Each LayoutSpec gains a shortName for the sheet's window and file names, and the loop window takes its title from layoutSpec(Layout::Loop).title. The option table's --check help now fills its three option names through .arg. The loop window's Fx and Kgf labels and its option buttons switch to the shared text. Any remaining include of cli/cases/Layout.h needs to point at the new header, and I should check the build for stragglers.

Tests should pin the rendered text, not the constants. The L-bend and Z-bend sheet results should still read "Fx=" | "<figure> Kgf" and the same for Fy. The Z-bend limit should read "l2max= " | "<figure> m". The CLI plain lines should still print "Fx= <fx> Kgf", and the loop sheet's 补偿校核 row should show each option's caption. A check that the loop window's button texts equal loopOptionCaption for each option would guard against drift.